When I write a setting from a group's or folder's page (a level, min/max level, fade time, fade rate, extended fade time or a scene), the command reaches the member luminaires. But each member's own record in the tool keeps its old value, so its page shows something the gear no longer holds. The same goes for a full write of the group. After such a write, every addressed unit's record should hold exactly what was sent to it and nothing more. Fade time and fade rate should each update only their own half, so a member keeps its other half.

Today `BasicDevicePage::send` takes only the frames. It takes the port's transaction lock, transfers each frame, and silently drops the rest if the port throws a `Port::DevState`. Nothing is recorded anywhere else. For a single unit's page that is fine, because the page's own data set was edited before the write and already holds what went out. For a group or folder page the data belongs to a virtual device of class `ClassVirtual102`, while the frames land on real units that each have their own record. Those records never learn about the write, so members diverge from the bus.

So `send` needs to know what was written, not only which frames carry it. Rebuilding that from the frames would mean decoding DTR presets and command names back into parameter keys, which is fragile. Instead, each caller already knows the key and value it is sending, so it can describe the write alongside the frames. `writeLevel` gains a key argument (`ParamKey::MinLevel`, `ParamKey::MaxLevel`). `writeMaskableLevel` records the level and, only when a colour temperature actually goes out, the colour. The fade handlers record fade rate or fade time as separate fields rather than the shared `FadeTimeRate` byte. That matters because the two share one stored byte: writing the group's fade time must not overwrite a member's own fade rate, and the reverse. When the fade time is 0, the extended fade time is also sent, so it belongs in the record too. For scenes, the removal path records the mask level and `PageValue::maskColour()`. The normal path records the level and, if a colour went out, the page's colour value for that scene.

After the frames go out, `send` checks whether the page's live data is `ClassVirtual102` and, if so, hands the write to the master along with `m_addressingWay`, `m_address` and whether the transfer succeeded. I keep that call outside the scope of the transaction lock. The lock exists only to keep the DTR presets and their command together on the bus. There is no reason to hold it while walking the device table, and doing so could stall the master's worker. A failed transfer is still reported, with `confirmed` false, so the master can decide how to mark the records rather than pretend nothing happened.

On the master side, `recordUnitsWrite` walks the device table and applies the write to each `Class102` unit the address reaches. A short address matches `address()`. A broadcast reaches all of them. A group address checks the unit's `Group0To7` or `Group8To15` byte, bounded to groups 0 to 15. Other addressing ways match no record. An empty write returns early. `m_save` does the same for a full write of a virtual set, building the write from what was sent at the job's level, so the full write and the per-page writes agree.

The page also needs to record a typed value equal to the one shown, so that it counts as set. Fade edits must be stored per part. Both are handled in the editor wiring and in the virtual data.

Tests should pin down several things. After a group write, each member's record holds the written values and an outsider's record is untouched. Fade time alone, fade rate alone, and both together each reach the members through write-all, and fade time alone also through the page write, while each member keeps its own other half, which is why the simulated luminaires get distinct fade rates. A value typed equal to the one shown on the group page still goes out.